The window benchmark judges how live the main window stays during a chip read. It measures this against a fixed gap in milliseconds, and that number depends mostly on the machine. We want to compare the read's longest timer gap with a floor read of the same chip, done from the event loop and stepping one unit at a time. The floor client can only read a whole image in one call today, so it cannot serve as that floor.

Right now FloorClient::Read loops over units. For each one it sends a kReadUnit frame, receives the 4-byte header, takes the length from bytes 1 and 2, checks it equals unitBytes, and then receives the payload straight into place. All of that sits inside the loop, so a caller that wants to give the event loop a turn between units has no way to do it. I'll move the per-unit exchange into a public ReadUnit(unit, destination) and have Read call it with destination.subspan(offset, unitBytes). Read keeps its unit numbering starting at 1 and stops on the first failure.

The benchmark can then schedule one ReadUnit per event-loop pass. ReadUnit takes the byte count from the span rather than a separate argument, so the size it sends and the size it checks cannot disagree. One thing still needs a look: subspan with a full unitBytes assumes the destination is a whole number of units. The old code assumed this too, since it wrote unitBytes at every offset. A test should confirm that Read's output is unchanged byte for byte, and that a header length mismatch still returns false.